Songs from different albums play at very different loudness, and the player has no way to even them out. When volume levelling is on, playback should apply the song's ReplayGain, without clipping or wrapping artefacts when the gain boosts rather than cuts.

Today the converter in the header only takes the source and device formats. It treats a call as a no-op when both match what it is already set up for, so nothing along the path scales the samples. SongDecoder equalizes and then converts. The cheapest place for a gain factor is the resampler's own channel mixing, since every frame already goes through it. A separate pass would touch every sample again. So configure should take a volume, defaulting to unity so existing callers are unaffected. The volume must also join the "already set up" check, or a change of levelling would be ignored until the format changed.

The catch is that between two 16-bit formats the resampler mixes in 16-bit integers. A boost above unity would wrap round, so in that case mixing has to go through float. release must reset the stored volume. The decoder needs to pass a volume derived from ReplayGain and the levelling setting. A test should pin down a boost on 16-bit to 16-bit that saturates rather than wraps, and a reconfigure when only the volume changes.